On line-up routes, a curve laid to a report followed by a straight leg to the next report meets the next curve with a kink of several degrees. Heavies slow to a crawl for it; seed 12's B744 stops 6 s late. The leg should leave along the curve's end, and no stop should run later than half again its allowance.

In lf_skeleton, a node counts as the end of a curve (curveEnds) only if the vertex two back is fixed and lies within kSamePlaceM of the node. A sampled curve's last point can sit up to a sample's spacing short of its report, so that check misses it. The bend onto the straight leg is then rounded inside that spacing. It meets the curve laid from the next node as a kink over a few decimetres, and the heavy slows for it.

I don't want to guess from geometry. I'll carry a flag, curveTo, that remembers whether the previous leg was laid as a curve, by lf_appendCubic in either the straight-ish branch or the general one. curveEnds becomes true when that flag is set, or when the old same-place test holds. The flag is cleared on each node before it can be set again. Corner handling and other branches that continue without a cubic leave it false. The test should run line-ups over bench seeds 1 to 300 and expect no stop time past half again its allowance.